Today the only way to read an id, an entry's type, or an int entry is through a SettingsContainer, which owns its storage. Messages the host hands in are plain containers the module does not own, and they cannot be read the same way without copying them. These reads should work on any container, with the same "absent entry gives the fallback without asking the host" rule.

SettingsContainer wraps a KrvContainer value_ that it constructs and destroys itself. Its id(), entryType() and readInt() each call the host's container table directly on &value_. readInt() first checks has(entry), and only then calls get_int, so an absent entry returns the fallback without the host being asked. A container the host passes in, such as a message, is not something the module constructs or destroys. Wrapping one in SettingsContainer would mean a copy, plus a destroy the module has no right to make. So those reads need to exist as free functions that take a const KrvContainer pointer.

I'll add containerId, containerEntryType and readContainerInt, declare them in the header next to kEmptyContainerId, and have the member functions forward to them. That keeps one definition of each read. readContainerInt compares the entry type against KRV_ENTRY_ABSENT itself rather than going through has(), because there is no object to call has() on. I'm leaving readFlag and readReal as they are for now. Whether has() agrees exactly with "not KRV_ENTRY_ABSENT" still needs a look, so that readInt's behaviour stays the same. A test should cover two cases, on both a raw host container and a SettingsContainer. An absent entry must return the fallback, with get_int never called. A present entry must return the stored value, and id() must match containerId().